The end-to-end journey test walks the window's tab order, but it does not know about the new write-it button. That button sits after the next button and takes focus only when the movie on screen offers writing practice. The test should follow that, so the tab cycle matches what users actually get.

Right now TestJourney::journey builds a fixed, const list of six widgets: List1, objSh, txtInput, cmdUp, cmdClose, cmdDown. It expects Tab to cycle through them in that order both ways. The window now gives cmdWrite a tab stop right after cmdDown, and enables it only when the list has a current character and the player can practise. A disabled button takes no focus. So the right cycle depends on the movie being shown, and a hard-coded chain of either six or seven widgets would be wrong in one of those cases.

I will make the chain non-const. I'll look up cmdWrite by object name with findChild on the window, since the controls helper probably doesn't expose it yet. I'll verify the button exists, then append it to the end, after cmdDown, only when isEnabled() is true. That keeps the check correct whichever movie the journey reaches. The test should still check both directions and that the movie area counts as one stop.